The map marker placement in findMapPoints computes each segment's length inline from mapState.mapX and mapState.mapY. Segment length should come from one shared definition, so the marker positions agree with the other map code that measures distance along the track.

Today findMapPoints walks the stored points from index 1 upward. It adds the Euclidean distance between consecutive mapX/mapY entries, converts the running total into a percentage of circuitLength capped at 100, and records the first indices where the lap shares a and, in overlay mode, b are reached. The distance formula is written right there with std::hypot. If other code computes track distance differently, or the way segments are measured ever changes, the markers would drift away from where the rest of the map puts them. I'd rather call segmentLength(i), which I'm putting in circuit/map_link.h, than keep a private copy of the hypot expression.

I need to confirm that segmentLength(i) reads the same mapState arrays and measures from i-1 to i, so nothing shifts by one index. I also need to check it behaves the same for the first segment and for NaN coordinates. The local x/y references are no longer needed. A test should pin down that, for a known point set, the a and b indices stay the same, including shares of 0 and 100.